The source is not formatted consistently. Trailing comments on the meter-map clamp constants are padded into aligned columns. Braced initialiser lists are written tight in some places and spaced in others. Long calls are broken in different ways. I want these files to follow the project's formatter style throughout, so that later edits produce clean, minimal diffs and nobody has to fight hand-made alignment. Behaviour must not change.

Today the clamp-level constants near `ClampedBeyond` (kVuFullLevel, kVuZeroLevel, kPeakFullLevel, kPeakZeroLevel, kReductionFullRatio, kReductionZeroRatio) have their trailing comments padded with extra spaces so the comments line up in a column. A formatter would probably not keep that padding. Every time a constant with a longer name is added, the whole block has to be realigned, and that causes churn in unrelated lines. I'll collapse the padding to a single space before each comment. The values and comment text stay exactly as they are, because the comments record the dB figure for each level, and those figures are the justification for the thresholds.

The same pass covers other files. Braced initialisers in the meter and chain-slot tests get spaces inside the braces. Over-long lines are wrapped: the `levels` vector, the map table entries, and the `ScaleAndCopy` calls in `ProcessEqSlot`, which now break before the last argument instead of right after the open parenthesis. All of this is whitespace only. Nothing new needs testing, but the existing meter test comparing the value maps bit-for-bit with the plain formulas should still pass. That test is the check that the thresholds survived untouched.